Every GUI test file repeats the same setup. Each one writes an identical SQLite `server.dat`, has its own copies of the file read and write helpers, and builds its own harness: scripted messages, clock, shell and cursor, a `Session`, and a `MainWindow` with `endProgram` stubbed, plus the same login-field typing. These copies already drift, for example in whether they set a start time. I want one shared harness and one set of helpers, so that new tests start the application the same way.

In this file the `Folder` writes `server.dat` by hand, with an inline `QVERIFY` on the open. `Harness` owns the scripted platform pieces, sets the clock to 13 December 2026 at 09:05, changes into the folder, and builds `Session` and `MainWindow` with a no-op `endProgram`. It then fills `EditLogin` and `EditPass` and calls `btnLoginClick`. The other test files have near-identical copies. Some of them never set a clock, and one records `ended` in its `endProgram`. I will move all of this into a shared `qor::test::AppHarness` with a `login(name, pass)` member and free functions for writing the SQLite `server.dat` and for reading and writing files. I prefer this to a macro or a copy-pasted base, because tests still subclass it and add their own helpers, such as `formOpened` or `shown`.

The start time has to be a constructor argument. Files that never set one can pass an explicit 1 January 2026, 08:00. This file and the sidebar-style one keep 13 December 2026, 09:05, which should probably become the default. The shared harness probably needs to carry the `ended` flag too. In this file the constructor parameter named `login` would shadow the inherited `login` member, so I rename it to `name`. Tests should still log in successfully, and `messages.shown` should be empty after construction. Date-dependent assertions should also keep passing, which confirms that each file still gets its expected clock.